Several single-line definitions in the Linux platform code, such as SetSystemPowerState and GetPowerStatus, run past the column limit the rest of the code follows. The Linux sources and their tests should be reformatted to match the project's formatter settings, so style checks pass and diffs stay clean, with no change in behaviour.

In this file, LinuxPlatform::SetSystemPowerState forwards to power_ and GetPowerStatus returns ReadPowerSupplyStatus on the sysfs power_supply path. Each is written as a one-line body that is too long for the line limit. The short one-liners, such as ExitWindows, Beep and CreatePlatform, fit and can stay as they are. The other Linux files are in the same state: over-long createMethodCall and bus.connect calls, an include out of alphabetical order, and misaligned string tables. So I plan to run the formatter over all of them at once rather than fixing lines by hand.

The rule here is to break a function onto separate lines only when it does not fit. It is not a switch to brace style everywhere, because that would churn many definitions that already fit.

Nothing semantic changes, and no call argument or string changes. No new test is needed. The existing logind tests should still pass, and a format check should report no differences.